Several source files each carry their own private copy of the same one-line helper, which checks whether a path ends with a given suffix while ignoring case. The copies are identical, and the short name hides the detail that matters most: the match is case-insensitive. A reader of the write-permission checks has to scroll away to learn that "X.SQLITE" or "a.ENC" are accepted. I want each extension test to state its case rule where it is made, with no private copies left. Which files count as plain, secured, SQLite or archive, and how each is checked, must not change.

In this file, `WritePermission` decides whether a path is read-write by its extension. `isReadWrite` sends anything not ending in ".enc" to `isPlainReadWrite` and the rest to `isSecuredReadWrite`. `isPlainReadWrite` handles ".json", ".sqlite" and ".pelda". `isArchiveReadWrite` looks for a suitable database member, chooses the temp-copy suffix from whether that member ends in ".enc", and checks the copy. Every one of these tests goes through a local `endsWith(const QString &, const char *)` in the anonymous namespace, which wraps `QString::endsWith(QLatin1String(suffix), Qt::CaseInsensitive)`. The project manager and the old-store opening code each define the same helper again.

I could move the helper into one shared header. But it saves almost nothing over the Qt call, and it would still hide the case rule behind a name. Writing `path.endsWith(QLatin1String(".json"), Qt::CaseInsensitive)` at each site says exactly what happens. It costs a few longer lines, which I wrap where the ternaries in `isArchiveReadWrite` get too wide. The same replacement goes into the other files that hold a copy, so the helper is gone everywhere and no copy is left to drift.

A few spots need care. In the `firstEndingIn` lambda the suffix is a `const char *` parameter, so it becomes `member.endsWith(QLatin1String(suffix), Qt::CaseInsensitive)`, with the `ArchiveMembers::isSafeName` check kept next to it. `database` and `copy` are `std::optional<QString>`, so their tests use `->endsWith`. The early return after `copyToTemp` has already ruled out an empty optional, and so has the `if (!database)` return before the suffix is chosen. Every call keeps `Qt::CaseInsensitive`. Dropping it anywhere would quietly turn away upper-case extensions. Once the helper is removed, the anonymous namespace in this file is empty. Leaving it is harmless, though I may tidy it away.

Behaviour should be identical, so the tests should pin down the current results rather than anything new. That means checking `isReadWrite` on upper- and mixed-case names such as "X.SQLITE", "x.Json", "x.PELDA" and "x.SQLITE.ENC". It also means an archive whose database member is "x.sqlite.enc" still takes the secured path. A name with none of these endings must still be reported as not read-write. Running the existing permission and project-loading tests unchanged should be enough to show that nothing moved.